The lifecycle tests and the app-controller tests each keep their own fake keyboard listener. The two differ: one records every call along with its predecessor and configuration, the other only flips started/stopped flags. Keeping two copies of the same idea drifts and duplicates work. I want a single shared fake listener that every test suite uses. It should record what it is told and carry the reports it was built with, so each test only has to check the behaviour it cares about.

Today this lifecycle test file defines a local FakeMonitor inside its anonymous namespace. It takes ClickerInputMonitorReports and records "start", "stop" and "join" in a calls vector. It also keeps the predecessor passed to start, the last configuration, and the recording flag. The controller tests have a second FakeClickerMonitor in their support header that only sets started/stopped booleans. Both stand in for the same interface, ClickerInputMonitoring, so the richer one should become the shared helper.

I'm moving the richer fake into the keyboard-tap test support header as kelvra::testing::FakeClickerMonitor. The reports argument gets a default there, so the controller factory, which doesn't care about reports, can construct it with no arguments. Here I include clicker/FakeKeyboardTap.h, drop the local struct, and change the made vector and the factory lambda to use testing::FakeClickerMonitor. The member names stay calls, predecessor, configuration, recording and reports, so the existing assertions in this file should keep compiling unchanged. Inside namespace kelvra the bare name testing resolves to kelvra::testing, not ::testing, and the ::testing::ElementsAre using-declaration stays fully qualified. That is worth checking.

Other suites need matching updates. The controller support header drops its own fake and includes the shared header. The controller test's listening() helper then has to count "start" and "stop" in calls instead of reading the booleans. The unused listenerReports capture there can go. The shared header needs <string> for the calls vector.